Opening a file that is far too large to edit, such as a 2 GiB file, should be refused like other files that cannot be opened. The frame should report the failure and not hang or run out of memory trying to load it.

The AppFrame test that sends every route to a file through OpenFile already covers a folder, /dev/null and a missing path. For each one it expects OpenFile on a QelFileName to return false, with a LogCapture in place. A very large regular file is not covered. It probably passes the existing checks and only fails, or wastes a lot of memory, once the bytes are read. I want it in the same loop so it meets the same expectations as the other paths that cannot be opened. Giving it its own test would repeat that setup.

To make the file cheaply, I use "truncate -s 2G" through qeltest::Run, with the path ShellQuote'd. That gives a sparse file, so the test costs no real disk space. I still need to confirm that ShellQuote and qeltest::Run can be reached from this test file. The file is created after the CwdGuard and Make, before the loop starts. SCOPED_TRACE on the path will show which route fails.